Reading the trial balance prefixes by records does needless work. It reserves the account list up front even when the fast path builds its own vector. It also copies every account into key order one by one, even when the records already came out in that order. Trial balance loading should avoid this redundant allocation and copying and give the same accounts in the same order.

Today `TrialPrefixes::read` reserves `accounts_` to the table's record count before it tries `readRecords`. That path collects accounts into its own `read` vector, then pushes each one into `accounts_` in the order `order.ordered()` gives. Two costs follow. The reservation is made before it is known whether the fast path will run. And when the visit already met the kept records in key order, which is probably common for a table read along its controlling tag, every element is still moved across one at a time. `KeyOrder` is gaining an `arranged` helper that hands back the made vector whole when `inOrder` says the places are the identity. Otherwise it builds a new vector in key order. The scheme-row and rcx readers switch to it as well, so I use it here instead of keeping a hand-written loop.

Since `arranged` replaces `accounts_` outright, reserving first would be wasted. I move the reserve below the fast-path return, so it serves only the seek-based fallbacks. One edge case: when `readRecords` fails partway, `accounts_` must still be untouched for the fallback. It is, because the assignment happens only after `ok`. A test should check that the accounts come out identical, in key order, both for a table already in key order and for one whose physical order differs from the key.